Command files given with "-f" hang the program when the path names a FIFO, which waits for a writer. An endless device such as /dev/zero is also a problem. Such a file should be refused at once with a Warning, the same way an unreadable file is refused. Its "-f FILE" should be kept so the argument check reports it.

Today UT_CMDFILE's comment promises only that a file which cannot be read gets a Warning and keeps its "-f FILE". A FIFO can be opened, though. The open then blocks until a writer appears. A device like /dev/zero opens fine and never ends, so the word splitting would run forever. The same trouble affects other places that open files: File::open, UT_IFILE, StaticAcdRead, the debug stream (which writes its file) and the dynamic library loader. Those are moving to a shared check that opens only regular files, so the command file reader should take the same path. It should not run a separate stat test before opening, because that leaves a window between the test and the open. I also need to look at how UT_CMDFILE opens its file now, to be sure it goes through that shared route.

The documented behaviour has to be updated. A non-regular file is treated like an unreadable one: it gets a Warning, "-f FILE" stays as it was, and isvalid() then reports it. A test should run UT_CMDFILE on a FIFO and on /dev/zero under a time limit. It should expect isvalid() to be false and no hang, alongside the other readers in one table.